Several database-backed test fixtures repeat the same setup and teardown: skip when no test database is available, attach the "Data_Base" connection, install an operator-message handler that records messages, and restore the handler and detach afterwards. Each copy differs slightly. One guards its list with a mutex, one keeps only the texts, one has its own text helper. That makes new fixtures tedious to write and easy to get wrong. I want this boilerplate in one shared place, with the same skip behaviour and the same way of reading and clearing captured messages. The label-printing routine's fixture should use it first.

Today `RotinaImpressaoTest` owns a `TestDatabase tdb` and a `pa::Database db` named "Data_Base". Its `SetUp` calls `GTEST_SKIP` when `tdb.available()` is false. Otherwise it attaches `db` to `tdb.connection()` and installs a message handler that appends each message's text to a `QStringList mensagens`, keeping the previous handler in `anterior`. Its `TearDown` restores that handler only when the database was available, then detaches. The label-thread fixture, the file-layout fixture and the station/peripherals fixture each carry their own near-identical copy. The station fixture uses `REQUIRE_DB` and a `unique_ptr` database. The label-thread fixture locks a mutex because messages come from printing threads.

I'll put all of this in a shared base fixture, `TesteComBase`, in `support/base_anexada.h`. It owns `tdb`, the attached database, the handler and the captured messages. Its accessors cover what the tests already read. `mensagens()` returns the full `pa::OperatorMessage` list, because the label-thread tests check `.text` and `.fontSize`. `textosMensagens()` returns just the texts as a `QStringList`. `esqueceMensagens()` clears the list between cases in a loop. Recording must happen under a mutex, and `mensagens()` must return a copy, since the label-thread fixture depends on that. Making every fixture pay for the lock is cheaper than having two flavours.

The skip is the subtle part. `GTEST_SKIP` inside the base `SetUp` only returns from that function, so each derived `SetUp` calls `TesteComBase::SetUp()` and then returns early when `IsSkipped()` is true. Without that check it would go on to `ASSERT_TRUE(porta.ok())` and issue queries against a detached database. The printer FIFO check and the query setup therefore come after the skip check, as they do now after the old `GTEST_SKIP`.

Teardown is the other trap. The label-thread fixture still needs its own `TearDown` to reset the validator. The layout and station fixtures need theirs to restore `TMPDIR` or drop the peripherals. None of them will remember to chain to a base `TearDown`. So I'll have the base restore the handler and detach in its destructor, guarded on whether they were actually set up, which keeps a skipped test harmless. That lets `RotinaImpressaoTest` drop its `TearDown` entirely. Destruction order also works out: the derived members, the queries on "Data_Base" and the `FifoPrinter`, are destroyed before the base detaches. The station fixture currently calls `perifericos.reset()` before detaching. That ordering is kept, because the derived `TearDown` still runs before the base destructor.

Inside this file the remaining work is mechanical. `tdb.exec` and `tdb.scalar` keep working through the inherited member. `mensagens.isEmpty()` and `mensagens.join` become `textosMensagens()`, and `mensagens.clear()` becomes `esqueceMensagens()`. The include of `support/testdb.h` gives way to the new header, which presumably pulls it in. The other fixtures get the same treatment: `msgs()` becomes `mensagens()`, and the station fixture's private `textosMensagens` helper goes away.

This is a pure refactor, so no expectation changes. The existing tests are what pin it down. Empty message lists on success, the exact joined message text per failure case in `ALabelNotPrintedIsAFailure`, and the two threaded pallet messages with their font size should all still pass unchanged. Without a database they must all still report as skipped, not failed. It is worth running the whole suite, because a handler left installed by one fixture would capture messages meant for the next.